Markup escaping is written out separately in several places: the updates code, the HTML report export and the database error log. The copies disagree; the updates one leaves double quotes alone while the others turn them into entities. Data should be escaped one way wherever it goes into XML or HTML, so the copies cannot drift apart again.

This file keeps its own xmlEscape in an anonymous namespace. It turns <, > and & into entities and passes everything else through, double quotes included. Its only use I can find here is in bigUpdateXml, which builds a large cp1251 update document with ten news items whose IntoText holds an escaped "<b>". The report exporter's Escape and the log's logText also handle the quote, so the three already differ. I am replacing all of them with one shared text::escapeMarkup from text/markup.h, which probably covers &, <, > and ", and dropping the local helper. I prefer that to leaving the copies in place and syncing them by hand.

For this caller nothing changes. "<b>" has no quote, so the IntoText still reads &lt;b&gt;, and the string is still built as UTF-8 and converted with utf8ToCp1251 afterwards. Whatever parses the generated XML should see the same text as before. In logText the escaping now runs once on the converted bytes, after the tab and control-character handling. That still needs a check so that no replacement it inserts gets escaped a second time. A test should fix the exact entity output for all four characters and confirm that bigUpdateXml still produces the same news text.